Filling a 24-bit bitmap with a solid colour is slow, because Qt fills that format one pixel at a time through a painter. Exercises repaint their background with such a fill on every draw, and new 24-bit bitmaps are filled the same way. We want a fast solid fill whose pixels are byte-for-byte identical to Qt's own fill, and which still fills bitmaps of other formats correctly.

Today CExercise::DrawTask turns BackColor (0x00BBGGRR) into a QColor and calls QImage::fill. NewBitmap24 and NewBitmap24Filled also call fill on a Format_BGR888 image. For this format Qt goes through a painter pixel by pixel, and that costs time on every background repaint. I'll write the bytes directly instead. For BGR888 I build the first scanline as b, g, r triples and memcpy it into the remaining rows. When r, g and b are equal (black or grey), a memset per row is enough. I only touch width*3 bytes per row, because scanlines are padded to 4 bytes. Any other format keeps Qt's fill, and a null image returns at once. DrawTask and both makers should route through the new routine, and NewBitmap24 becomes a thin wrapper that fills with 0.

The test has to compare against Qt's own fill, row by row, over the first width*3 bytes only. Widths 1, 2 and 5 give padded rows, and 37 makes a longer row. The colours should cover black, an even grey, and two uneven values, so that the channel order gets checked. A Format_RGB32 case confirms that the fallback still paints the last pixel the expected colour.